The program picks its colours once, when the main window opens. If the desktop switches to a dark theme while it runs, the window keeps its old look. The drawing stays light, and the body's path may no longer stand out. The drawing should follow the desktop palette at runtime. The path must stay at least 3:1 against the new background, and it must return to exactly its old colour when the desktop goes light again. The menu description should also cover the whole menu bar in one place, including items like "A propos", so each menu is not handled separately.

Today the window resolves colour roles to fixed RGB when it builds its controls. In Form1, colourOf and setBackColour turn a form::Colour into a QColor and write it into each widget's palette. createTextBox also sets a fixed disabled-text colour. The drawing area takes the path colour as a plain QColor through setBodyPath, and circles take a QColor fill. Nothing is stored that could be worked out again later. When QApplication's palette changes, the widgets keep the values copied into them, and the path colour computed against the old background stays as it was.

My approach is to keep the role rather than the resolved colour. Circles hold their form::Colour and get a setFill that repaints only when the value actually changes. Form1 resolves every role through one palette built from the scheme and the current system colours, and does it again when the window hears of a palette change. The path colour then comes from form::pathColour against whatever background the drawing has now. I could have kept patching each widget's palette whenever a change event arrives. But that repeats the fixed-colour logic in two places, and the test would still depend on the old lookup. A single palette object that takes the scheme and the system colours gives the test and the program the same answer. So the body-colour loop in the test now asks form::Palette(form::Scheme::Standard, {}) for Green instead of calling rgbOf.

Merging the display and file menus into one menu-bar description changes the first test. It walks every row of the whole bar now, not only the display rows. Some of those rows, such as "apropos", have no access key, so asserting that accessKeyIndex has a value and rebuilding the text from it no longer holds. Rows may also carry an empty spoken description. I check the tooltip only when the description is non-empty. For the access key I pin a few labels literally: "&Trajectoire", "1 an en 1 &minute", "Enregistrer les &mesures…" (where a non-ASCII ellipsis follows the marker), and "A propos" with no marker. Checkability, default check state and group membership are still checked for every row.

For the runtime switch, the test saves the application palette and sets Window to (32, 33, 36) and WindowText to (232, 234, 237). It calls sendPostedEvents so the window receives the change. It then expects the drawing area's own palette to carry those two colours. It also reads the pathColour property and expects at least 3.0 contrast against the dark window colour.

Two edge cases matter. First, switching back must give exactly the original path colour, so the path colour has to be a pure function of the body colour and the background, with no leftover state. The test restores the light palette and compares for equality. Second, the test must restore the application palette even on the happy path, or later tests in the same process inherit the dark one. An early failing assertion could still leak it, but the expectations used are non-fatal.

Other places probably still need a look. The JSON description dump now names colour roles, drawn kinds and the new Item row kind. The file commands and session code may have read the old per-menu rows, and any remaining caller of setBodyPath or of the old path_colours and display_menu headers has to move to the new entry points.